At the photo kiosk, one guest's data can end up with another guest's photo. The review screen also shows whatever sits in the photo view after a fixed delay, even when no new picture came or it could not be stored. And a turn can start, with its countdown, when no camera is connected, which ends with no photo.

Each turn should start clean, with no barcode, addresses or photo left from the previous guest. Review should show a guest's photo only once it is filed for them, and otherwise apologise and say why. No turn should start without a camera, except on video input.

Today nextScreen on screen 7 calls enterScreen7 with delayScreen2. It unhides _currentInputView because "it holds the captured photo" and starts the expiration timer. Nothing checks that the view holds this guest's photo, or any photo from this turn. enterScreen1 clears _barcodeValue but leaves the entered email addresses. A photo that arrives late, or a slow shot, can therefore be filed with the next guest's addresses. When legalese is off, enterScreen1 runs nextScreen straight away, so screen 2 and its countdown begin whether or not a camera exists.

The root cause is that no turn identity exists and the review does not know whether a photo was filed. Every shot needs to record the guest data of the turn that asked for it, and the review needs to read that outcome. I am putting that in a separate turn-photo module with a ledger of shot requests. Here, entering screen 1 increments _turn and resets _emails, _turnShot and _reviewWaiting. enterScreen7 drops its delay argument: it hides the input view, sets _reviewWaiting, and lets resolveReview decide what to show. The alternative is to keep the timed reveal and hide the view only on failure. I'm rejecting it because while the photo is still in flight it would promise a photo that may never come. Instead, nothing is shown and no timer runs until the outcome is known or kPhotoArrivalBound passes.

For the camera gate I need cameraReadyForTurn. It is true on video input or with a camera connected. nextScreen on screen 2 refuses the turn and calls startOver, because a countdown over a black preview ends with no photo. nextScreenWithLegalese refuses to leave screen 1 without a camera. When legalese is off, enterScreen1 no longer auto-advances without a camera: it logs, turns live view off, shows the photographer buttons and waits. cameraDidLoad then needs to startOver in exactly that case so the kiosk goes on by itself.

Elsewhere, failures have to reach the ledger. A disconnect of the current camera, or one that leaves no camera, loses every waiting request. A refused take-picture command loses the newest request. A new GLIMRA_CameraDownloadFailed observer loses the oldest. Each of these needs to report a cause the apology can name.

Tests should pin down the ledger order: a picture answers the oldest request, a refused command loses the newest, a failed download loses the oldest, and old requests expire. At the controller level, tests should check four things. A new turn carries no emails or photo over. A late photo is filed under its own guest and is not shown to the next one. Review shows the photo only when it was filed and apologises with the cause otherwise. With no camera, screen 1 stays put, and a camera arriving lets it advance.